The avr910 simulator personality can only inject its garbage and one-byte-short faults into the first queries of any kind. It always answers an unrecognised command with '?'. That makes it impossible to exercise a client against one specific query going wrong, or against a programmer that says nothing at all to commands it does not know. Both should be configurable from the command line and documented in the usage text. The current behaviour should stay the default.

Today sim_avr910 counts every answered query in s->counts[0] and applies garbage_first and short_first to the first ones, whatever the command. The default branch of avr910_answer always writes '?'. Silence after N answers is latched through s->silent. I want two new knobs. fault_cmd picks the query the faults hit, with 0 meaning any. unknown is the reply byte for an unrecognised command, with -1 meaning no reply at all. Both are longs in sim_knobs, like type, so they fit the offsetof table in sim_knob.

In this file I add "fault-cmd" and "unknown" to that table and extend the usage text. I default unknown to '?' in sim_defaults so current runs behave the same. fault_cmd is probably already zero by default, but that is worth confirming. Like --type, --fault-cmd should take a single character. Rather than copying the single-character branch, I widen the type check to cover both names and pick the target field by the name's first letter. --unknown should go through the numeric path so -1 can be given.

On the responder side, faults count in s->counts[fault_cmd], which is counts[0] when no command is chosen, so the default counting is unchanged. An unknown command other than a zero byte with unknown < 0 gets neither a reply nor a log entry. silent_after becomes a direct comparison against answered, which lets the s->silent field go. Tests should pin down that faults hit only the chosen command's first queries, that -1 gives no reply, that a custom byte is echoed back, and that '?' is still the default.